The dive tables always use the DD catalogue compiled into the program. A user who keeps results in a data folder can already swap in their own Divers.tsv, but they cannot supply their own DD catalogue. A Catalogue.tsv in the --data folder should take the place of the built-in catalogue, the same way Divers.tsv replaces the roster. If either file is unusable, the run should stop with a clear error rather than score against the wrong names or DDs.

Today FillReferenceTables takes only the roster and the data folder, and its comment says the catalogue is a constant table. GroupDD looks DDs up through a function-static index built once over DiveCatalogue. Because that index lives in a static, a per-run catalogue cannot reach it. I'll make the catalogue a value, a DDCatalogue with FindDDs, and pass it down through GenerateEventTable, CollectGroups, StartGroup and GroupDD. I'll add a second FillReferenceTables overload that fills the roster as before and then calls FillCatalogue for the folder. I keep the roster-only overload and call it from the new one, so its behaviour stays put. Run switches to the two-table call, and the help text and exit-status text mention Catalogue.tsv.

The new overload resets the catalogue first. If the catalogue file fails after the roster loaded, it clears the roster too, so no half-filled pair survives. Tests should pin down four things: a bad Catalogue.tsv leaves both tables empty and returns its error; no Catalogue.tsv falls back to the built-in catalogue; a custom DD changes a group's DD; and a code rated "0.0" still falls back on the first record's DD.